The weather beacon is never sent. Composing it gives an empty line, and the send routine does nothing, so the station puts no weather reports on the air through the TNC. I want each beacon to be a full APRS position report with weather data: time stamp, configured position, gust direction, wind, gust, temperature, rain last hour and rain today in their fixed-width fields, then the user's free text. A beacon text of "H+L" should keep showing the current high and low temperatures. Sending should put the TNC into converse mode, transmit the line and return it to command mode.

Today `compose_beacon` ignores its node and returns an empty string, and `send_weather_beacon` is an empty body. Whatever schedules the beacon does run, but nothing reaches the TNC. Everything the line needs already exists in the node: the sample, the run's extremes, rain state, configuration, and the platform clock. So this is mainly about laying the fields out correctly.

APRS weather fields are fixed width, so each kind of numeric field needs its own formatter. I'll expose three small helpers so tests can reach them directly. Speed and gust are rounded to whole mph and left-padded with zeros to three digits. I'm using the project's `format_plain`, with spaces stripped by `remove_char`, rather than a bare `snprintf("%03d")`, so numbers come out the same way as elsewhere. That is probably why the stripping is needed at all.

Temperature is where naive padding goes wrong. Non-negative values are zero-padded to three. A negative value from -1 to -9 is two characters, so I insert a zero after the minus sign to get "-05". Values such as -15 are already three characters.

Rain comes in gauge counts. When `rain_gauge_factor` is 10, I multiply by ten to get hundredths of an inch. Any result of 1000 or more becomes "999", the largest value the field holds, and anything below zero becomes "000".

Several other parts need care. Before the first gust of the run, `gust_direction` is empty. I fall back to the current `direction_degrees` and, if that is empty too, to "..." so the field keeps its three-character width.

The time stamp is day, hour and minute, each reduced modulo 100 and printed as two digits, giving six characters. After it come the configured latitude and longitude verbatim, with "/" as the symbol table and "_" as the weather symbol. Barometer and humidity have no source, so they are sent as dots. Then comes the fixed "aUII " and the beacon text.

The "H+L" case needs a flag rather than a simple string compare. Once I replace `beacon_text` with the "  Hi:… Lo:…" summary, the literal "H+L" is gone. So on first sight of it I set `high_low_mode`, and on every call where the mode is set I rebuild the text from `high_temperature` and `low_temperature`. That keeps the values current from one beacon to the next.

For sending, I compose the line first, then send "K", wait one second, send the line, wait one second, and send a line holding the single byte 3 to get back to command mode. This goes through `send_line` and `delay_seconds` rather than raw writes, so the pacing and link handling stay consistent with the rest of the TNC code. The header comments need updating to describe the field formats and the one-second pacing, and the header needs `<cstdint>` for the `std::int16_t` parameter.

Tests should pin down each field's behaviour:
- Speed: three-digit padding, and rounding at a half.
- Temperature: "072", "-05" and "-15".
- Rain: both factor settings, the "999" clamp at exactly 1000 hundredths, and "000" for negative counts.

For `compose_beacon`, a test should use a fixed clock and check the whole line, along with:
- The direction fallback chain, including the "..." case.
- That "H+L" produces the Hi/Lo text and that it stays active on a second call after the extremes change.

A fake link should confirm the three sends happen in order, with the one-second delays between them.